Today, when the updater finishes refreshing the cluster nodes list, the settings drop the current cluster connection and ask the user to pick a node again. This happens even when the user's active node is still in the list. The user should stay connected across a nodes-list update. They should only be asked to pick a node when none is active.

Users also want two more things in the node settings. First, a way to add nodes from a public list of known clusters, with a text filter. Second, a way on the General tab to set where updates come from.

Right now onNodesUpdateFinished sets m_nodesListUpdated to true, deletes m_cluster and nulls it, resets the rule chains and reloads. The header comment even tells callers that the cluster is deleted there. I want the updater to merge lists instead of replacing them, so the active node survives. The handler then only needs to set m_nodesListUpdated from whether SettingsStore::loadNodes() has an active index, and then call loadSettings(). The cluster should then be replaced only on accept, or when the active node's address changes, and the header comment must say that. I still need to check that loadSettings() leaves the existing Cluster alone when the address is unchanged. I keep the warning for a list with no active node.

For adding from the public list, Settings forwards a new onAddFromListClicked slot to NodeListPage. Node merging goes through the shared merge helper rather than a hand-rolled append. The update-sources widget is a new member held on the General tab; saving the settings also refreshes the DXpeditions URL after its save. Tests should pin three things: the same Cluster pointer survives a merge with no message box; a list without an active node warns once; and a node picked from the dialog becomes active on a fresh profile.